A cloud reply has no size bound today. The client keeps reading whatever the server sends, so a server that streams tens of megabytes without a length, or announces a huge length up front, makes the client buffer all of it before anything is decided. Past a fixed cap, such a reply should be cut off early and treated like any other network failure: the caller gets the usual "网络异常，请重试" failure and the network-error signal. A reply of exactly the cap must still be accepted, and the abort should leave one warning saying how much had arrived.

As far as I can tell, the request path in ApiManager (postForm, postMultipart, postJson, then track) reads a reply until it finishes and only then looks at the envelope. Nothing compares the bytes received, or the length the server announces, against a limit. A reply that is a valid envelope followed by a flood of blanks is therefore accepted after the whole flood has been read. I want a cap, ApiManager::maxReplyBytes, checked while the reply is still arriving.

There are two ways a reply can be too large, and both have to be caught. If the server announces a Content-Length above the cap, the reply can be refused as soon as the headers arrive. If it sends no length, the running total has to be checked as data comes in, and the reply aborted once the total passes the cap. Either way the outcome should match an ordinary network fault: failed with code -1 and the standard retry message, then networkError. It should not be a success or a timeout, because callers already handle that path. The abort also logs one warning under "[Api][Reply] reply of <route>", carrying the byte count it saw, so the log shows where the read stopped.

The bound is inclusive. A body of exactly maxReplyBytes is fine and only one byte more is refused. The announced case therefore uses Fault::overstate(limit + 1), and a row streams exactly the limit and expects "ok". The streamed flood is 64 MiB in 256 KiB pieces. The abort can only land at the end of a piece, so the count in the log may pass the cap by part of a piece. The test checks that the count is above the limit and within 1 MiB of it, which proves the read stopped early and did not take in all 64 MiB. It reads the count as the sixth space-separated word of the warning line, so the message wording has to keep that number in that place.

The test should cover form posting, the route most callers use, with both an announced and an unannounced size. It should cover multipart, which builds its request on a different path. It should cover JSON, using a cloud save route in place of verifyRoute. It also attaches a handler to requestTimeout, so that a slow abort showing up as a timeout fails the event comparison. Each non-accepted row expects exactly one matching warning, captured through MessageLog. The 10-second QTRY wait keeps a broken cap from hanging the run.

Beyond ApiManager itself, I still need to check that the fake server's fault helpers can overstate a length and stream padding in pieces, and that the streamed padding keeps the envelope parseable. The updater tests are moving toward size limits on manifests and installers in the same change. Those should probably share this cap's behaviour where they go through ApiManager, but they need their own look.